When saving the focused text pane and no last text-save folder is remembered, or the remembered one no longer exists, the Save dialog opens wherever the process's current folder happens to be. After an MSTS launch that is the MSTS folder, so reports end up in the game tree by accident. In both cases the dialog should propose the user's home folder instead.

The text Save As probably falls back to the working directory whenever the "Last Text Save Folder" value under kProductKey is empty or points at a folder that is gone. That directory is not stable, because launching MSTS changes it, so the proposal depends on what the user did earlier in the session. The home folder is the predictable choice. The other places that propose folders are moving the same way: scenario Save As, the first-start folder choice and the store proposal. So I want one consistent fallback rather than a per-dialog special case. Whether they share a helper still needs a look.

The test has to point HOME at a folder on the fake drive and restore HOME afterwards with a scope guard, so other tests are not affected. It covers both cases in one loop: an empty value and a missing "C:\Gone\" path. For each, it cancels the dialog from SaveFocusedTextAs and checks that initialFolder is "C:\Home\". That pins three things: the home path is translated to Windows form, it ends with a trailing backslash, and a stale remembered folder is not kept.